The name that identifies a list's own files in the state folder is built privately inside the session-naming code, so no other code can produce the same identifier. We want that identifier available to other parts of the program, derived exactly as it is today, so that every file tied to one list names it the same way.

Today `praefix` in the session code resolves the list with `safewrite::realPath`, hashes the resolved path with `safewrite::checksum`, formats the hash as sixteen hex digits with `snprintf` into a 17-byte buffer, and joins the file name from `safewrite::nameOf` to the hash, then appends a trailing dash. Other files belonging to the same list would need this identifier too. Copying the formatting elsewhere would let the two drift apart, so I move it into the sitzungsdatei unit as a public `ListenKennung` without the trailing dash. Its header comment explains the "NAMEN.TIF-0123456789abcdef" shape. `praefix` keeps its dash by appending it itself.

The new unit needs `<cstdio>` and "safewrite/filepath.h". I still need to check whether the session file still uses those headers after the move. A test should pin down that `praefix(liste)` is unchanged for a given path. It should also show that two spellings of the same file, such as a relative path and an absolute one, give the same identifier, because the hash is taken after `realPath`.